In the DetailsPrint test that checks a heading on every page and repeated table headers, a single-line `if` carries its `EXPECT_EQ` on the same line without braces. That clashes with the braced style used elsewhere and reads poorly. The assertion should be braced, with behaviour unchanged.

Inside HeadingOnEveryPageAndTableHeadersRepeated, when a page's first line ends with "（続き）", the loop increments `repeated`. If that line is exactly "年運（続き）", it checks that the next line equals `TrimmedLine(annual.head[1])`. The check is an unbraced one-line `if`. gtest's `EXPECT_EQ` expands to more than a plain call, so an unbraced `if` around it is easy to misread. It can also trip style or dangling-else lints, and the file's style probably wants braces on conditionals.

I'll wrap the assertion in braces on its own line and leave the condition and the following `text.erase` untouched. The erase still drops two lines for the annual continuation and one otherwise, so the test's behaviour stays exactly the same. Nothing else needs to change, and no new test is needed because this is purely a formatting fix.